Downloading the migration snapshot reads the whole answer into one full JSON tree before decoding. A large snapshot then takes many times its byte size in memory, and the only guard is a total count of values. The snapshot should be read a piece at a time, so that the many log entries, rules and accounts are never all held at once. The client also needs a clear decoding failure when a single list element, or what sits outside the lists, holds too much at one time.

Today `downloadSnapshot` passes the answer to the generic `decode<MigrationSnapshot>`, which builds the entire tree. The answer limits for the snapshot bound its bytes and total nodes, but a tree that stays under those totals can still be far larger in memory than the body. The fix is to decode the snapshot text while handing over the elements of the top-level lists one by one. A second bound, `answerLimits::snapshotHeld`, caps how many values and keys are held at a time. The alternative of just lowering the node limit would reject legitimately large snapshots, so I keep the total bound and add the held bound next to it. On failure I raise `decodingFailed`, with the text scrubbed of secrets as other decodes are.

There are two ways to exceed the held bound. One is a single list element that is too big, for example a log entry with an extra unknown key holding a long array. The other is content outside the lists, for example an unknown top-level key holding an object with such an array. Both must be refused even when the body is under the byte limit. The refusal text should say "more than N JSON values and keys to read at once". Upload likely needs the matching snapshot encoder, and the secret scrubber should probably read request bodies the same element-wise way, since a snapshot body passes through it too.

The test builds both shapes with a padding array of `snapshotHeld` + 1 zeros. It asserts that each body stays below `answerLimits::snapshot.bytes`, so that only the held bound can trigger. It then checks the error case and that the message names the bound.